Running a long command such as Generate HTML freezes the main window until the work ends. The window does not repaint, the progress bar and line counter do not move, and the Cancel button stays hidden with nothing wired to it. Apart from Load Log and Exit, commands should run without blocking the window. Progress should stay visible, Cancel should stop the work, and the File menu entries should behave like the buttons. Closing the window mid-work must stop the work cleanly, with no crash and no hang.

Today frmMain::cmdQuelvane_Click hands every index straight to the MainForm command on the GUI thread. The menu bar calls the free cmdQuelvane_Click(form, index) directly. The indicator listeners read the Indicator objects and set labels at once, and the grid model rebuilds whenever the grid changes. All of this assumes a single thread, so a long scan starves the event loop. I want the window to stay responsive by moving the work onto a QThread. Load Log and Exit stay synchronous, because they open dialogs or decide that the window goes.

Moving the work creates several problems. MainForm's ports (file chooser, message boxes, cursor, shell) are Qt objects, so I wrap them in a GuiThreadPorts that answers calls from the GUI thread, and the form is built on that wrapper instead of the raw ports. Indicator listeners can now fire from the worker. I snapshot what they show into a value and post the label change through an onGui helper, which runs the change directly on the GUI thread and queues it otherwise. The line counter already updates at display rate through a timer, so I keep its latest text in lineCount_. The grid model must not be read while the worker fills the grid, so it gets suspend/resume and keeps its column titles meanwhile.

Other pieces follow. setBusy toggles the controls and shows Cancel when the work can be stopped. cmdCancel_Click requests form_->cancel. installMenuBar gains a pressButton callback so the File entries go through the window. busy() and a workFinished signal let tests wait for the end. The destructor must request cancel and keep pumping events while it waits, because the worker may be blocked on a port call that only the GUI thread can answer. Tests should cover that a background command emits workFinished, that busy() returns to false, that Cancel stops the run, and that destroying the window mid-run returns.